This file drifts from the project's formatting conventions in two places. The trailing comment on kTileHeight has extra padding before it, and the groundFootprint call in drawBoard runs past the usual line width. Both should be brought in line so the code reads consistently and the formatter check stays quiet. No behaviour should change.

There are two cosmetic problems. The comment after the kTileHeight constant is separated by several spaces, while a single two-space gap before trailing comments is the normal style. The footprint declaration in drawBoard puts the type, the name and the whole groundFootprint(camera.world, camera.fovy, camera.aspect, camera.nearDistance) call on one long line. That line is probably over the configured column limit, so the formatter would reflow it. I'll shorten the comment gap to two spaces. For the declaration, I'll break after the equals sign and indent the call as a continuation, which keeps the argument list together on one line. I prefer that to splitting the arguments across lines, because it is what the formatter would likely produce.

Nothing semantic changes. kTileHeight keeps its value and comment text, and drawBoard keeps the same call, the same arguments and the same control flow. No new test is needed. The existing rendering tests and a formatter pass over the file are enough to confirm the result is stable.